When an update fails inside the installer before the new client ever runs, the client's next start sees the previous version still running with a hand-over record in place, and reports that the update "rolled back". That is misleading: nothing was rolled back; the installer gave up. The client should be able to tell this case apart, report that the update to the new version failed, and pass on the installer's own error text. A leftover failure from some other update must never be pinned on the current one. Other outcomes must stay as they are.

Today `decide` in the client's detail namespace takes only the hand-over record and the running version. With a record that is not yet reported and the running version equal to the record's previous version, it answers `LastUpdate::rolledBack`. It has no way to know whether the new client started and was backed out, or whether the installer stopped before the new one ever ran. `lastUpdateText` has only "updated to" and "rolled back from" to offer. The missing piece is a word from the installer itself.

I plan to have the installer leave a small note in the install folder, beside `update-pending`, holding two values: the version it was installing, as the stamp, and its error text. `makeLayout` gains the note's path from a shared file-name constant, so the installer and client library agree on it. The client reads the note and passes it to `decide` as an optional third argument. I keep the note separate from the hand-over record because the installer fails after the record is written and it should not have to rewrite it. Only an exact stamp match against the record's new version turns the outcome into `failed`, with the note's text carried out as the decision's error. If the stamp names another update, the answer stays `rolledBack`. If the new version is running, it stays `updated`, keeping the record reported, because the new client did run. If some third version is running, it stays `nothingPending`. In every other case the error is empty.

The note's format follows the record's style. It starts with a versioned header line, `quev-setup update-failed 1`, then `stamp` and `text` lines, each carrying a byte length before its value. The lengths let a stamp contain spaces or newlines, and let the text be empty or long UTF-8 from a system message. The parser must accept only the whole note. A truncated file at any length, trailing bytes, a different header version, a length that does not match, the fields out of order, an empty length, or a length too large for a 64-bit integer all read as no note. A half-written note then degrades to the old rolled-back answer instead of showing garbage.

A stale note is an edge case. An earlier failure's note could still be lying there when a later update fails in some other way. So `HandOver::commit` removes any existing note before putting the new hand-over record. From then on, a note found belongs to this installer run. The stamp check still guards against a note from a different version.

`lastUpdateText` needs a third form: "the update to 1.2.3 failed". The library's header comment must list the new headers a client build has to carry. That list includes the failure-note header and probably the private-folder one that the library now uses when it makes folders under LOCALAPPDATA.

The tests should pin down several things: the file name; one exact formatted byte string, using a multibyte UTF-8 text; round trips for awkward stamps and texts; rejection of every prefix and of one extra byte; and rejection of each malformed sample. The decision table grows a note column and an expected-error column. It covers the matching note, a note for another update, a note with the new version running, and a note with an unrelated version running, next to the old cases, which keep their outcomes with no note.